The benchmark driver runs every clustering strategy and distance coefficient, constrained and unconstrained. It keeps its own private tables that map each strategy and coefficient code to its position in the parameter lists. Those tables duplicate knowledge that belongs with the method definitions, so if the list order or the set of methods changes, the bench quietly selects the wrong method. The bench should take both the method set and the code-to-position mapping from the shared method definitions, while its output stays the same.

Right now RunAll loops over strategy from NearestNeighbour to MinimumVariance and coefficient from Manhattan to Euclidean, using the enum values as bounds. For each combination it looks up a list position in two local constexpr arrays, StrategyPositions and CoefficientPositions, and calls SelectOnly on source.Algo and source.Dist. The arrays are hand-copied from the parameter window's layout, and nothing ties them to the real lists, so a reorder or a new method breaks the bench without any error.

I want the mapping to come from the methods header. I plan to use the Strategies and Coefficients tables there for the loop bounds, through std::size, which needs <iterator>. PositionOf, given a StrategyCode or CoefficientCode, supplies the list position. I could keep the enum-range loops and replace only the arrays, but then the bounds would still be hard-coded at the first and last enumerators. Sizing the loops from the shared tables keeps the count and the positions together. This relies on the codes running contiguously from 0, strategies 0..5 and coefficients 0..2, and on the tables being in code order. I'll note that in a comment, because the int loop index is cast back to the code enums. I still need to check that the header lays them out that way.

The printed header line still reports the strategy and coefficient numbers as codes, so the bench output should match what it produced before. A good check is to compare a bench run before and after the change and confirm the output is identical for every combination and for both constrained settings.